On X11, when a strip is toggled, the editor resizes the host's embedding window itself, even when the host has already accepted the size request and resized that window. Some hosts get confused by this; Ardour 7, for instance, then only ever grows the window. The parent window should be resized by the plug-in on X11 only when the host declines the request. Windows behaviour stays as it is.

Today `resizeHeight` first calls `ParentWindow::resize` on the parent and then calls `sizeWindow`, which sends audioMasterSizeWindow. The result of `sizeWindow` is ignored. On X11 the host sizes its embedding window from that request, so our own resize is a second, competing one. I'll keep Windows as it is: resize the parent, then notify the host. On other platforms I'll ask first and call `ParentWindow::resize` only if the answer is false or there is no `templete()`.

To test this, the host test callback currently always returns 1 for audioMasterSizeWindow. I'm adding a `sizeWindowAnswer` field to `EditorHostLog`, defaulting to 1, and returning it from that callback. A test then runs with answers 1 and 0 and checks the parent height after `kShowLbl` is set. On X11 the parent stays at 195 when the host answers 1 and becomes 221 when it answers 0. On Windows it is 221 in both cases. The old check in HeightFollowsEveryStripCombination assumed the parent always follows, so it has to go.